Resource strings can only describe raw TCPIP sockets and serial ports today. Users want to address LAN instruments through VXI-11 and HiSLIP, and USB instruments through USBTMC, including TCPIP INSTR strings that name a device such as inst0, gpib0,5 or hislip0. The aim is to support the common instrument buses, not only raw sockets and serial.

Right now RsrcKind has only TcpSocket and Serial. ResourceName keeps the host and port for TCPIP and a device path for ASRL, plus a canonical string such as "TCPIP0::10.0.0.5::5025::SOCKET" or "ASRL1::INSTR". A TCPIP INSTR string has no kind to land in and no field for its device name. I plan to add Vxi11, Hislip and Usbtmc to the enum. For the TCPIP INSTR device name I will reuse the existing device field instead of adding a new one, because a resource is never both ASRL and TCPIP, and the comment will state both meanings. USB identifiers probably need their own fields too, and that still needs checking.

The parser has to change as well. It should pick Vxi11 or Hislip from the device name, so a "hislip" prefix gives Hislip and anything else gives Vxi11. It also has to supply a default device, probably inst0, when none is given, and build a canonical form. Every switch over RsrcKind also needs checking, since the new kinds will fall through there. Tests should pin down the device and canonical output for inst0, gpib0,5, hislip0, a missing device, bracketed IPv6 hosts, and case variations.